Two gaps in control input handling. A control gives no sign that the left mouse button is currently held down on it. There is also no way to move the focus to the first Tab-reachable control inside a container. Code that tracks presses, or that needs to move focus into a panel or page, needs both.

In TControl::WMMouse, a left-button down only sets csClicked, and only when the control has csClickEvents. The button-up path only clears csClicked. Nothing records that the button is down independent of click events. I'll include csLButtonDown on every left-button down and exclude it on left-button up, before MouseUp runs. That way handlers see the released state. Double-clicks go through the same down branch, so they set the flag too. Other buttons leave it untouched.

For focus, FindNextControl(nullptr, true, true) already walks the tab order and honours TabStop. So SelectFirst just asks ParentForm for the form and calls SetFocusedControl with the result. If there is no form or no candidate, it does nothing. I'm also declaring a virtual ShowControl that defers to the parent, so page-style containers can override it later.

Tests: the flag toggles across down and up on the control under the cursor. With one non-tab-stop child and one tab-stop child, SelectFirst makes the tab-stop child the form's ActiveControl.